In the stereo-projection data grid, pasting a block of measurements loses the direction letters. Because the grid accepts numbers only, a pasted row like "30, E, 45, SE" keeps the angles but blanks or mangles the strike and dip directions. Full-width pasted text also stays as it was, while typed text is converted to half-width upper case. Pasting a block should clean only the angle columns down to numbers, keep the direction columns, and store every pasted cell the same way a typed cell would be stored.

Today the grid applies one rule to a paste. When NumeralOnly is on, the whole clipboard text goes through the numeric cleaner (CleanNumericPaste), and every cell loses whatever is not a number. That is right for typing into an angle cell. It is wrong for a block that covers the strike angle, direction, dip angle and dip direction together. The main window probably turns NumeralOnly on for its data grid, so a pasted "E" or "SE" disappears. Separately, the host normalises full-width input only in grdData_Change, and a paste raises no cell change. Pasted "ｗ" or "６０" therefore stays as it is, unlike typed text.

Turning NumeralOnly off for the data grid is not an option, because typing into the angle columns still has to be restricted. Cleaning in the host's AfterPaste handler is also too late, since the letters are already gone by then. I model this on ColLock instead: a per-column flag, ColNumeralOnly and SetColNumeralOnly, stored in a vector sized with Cols. ReadProperties resets it, and SetCols resizes it with false. While any column is marked, the paste walks the text cell by cell. It advances the column on each tab, returns to the starting column on each carriage return, and cleans only the cells that land in marked columns. NumeralOnly then governs typing alone. When no column is marked, the old whole-text behaviour comes back unchanged. The flag is not persisted, so InitDataGrid marks the strike and dip angle columns. The host's new AfterPaste handler runs the same normalisation as a typed cell over the pasted block. It clips the block to the grid and to the data columns, because a block can reach past the edge.

There are several edge cases. A block can start in an unmarked column and spill into a marked one, and the column counting has to follow the paste origin, not column 1. Cells that fall beyond the last column must not index past the vector. A free column has to keep text such as "5." or "W x" exactly as given. The numeric cleaner still has to turn full-width digits into plain ones, as in "3０a" becoming "30". Negative numbers such as "-1" must survive in a marked column.

In the grid tests, I pin down several behaviours:
- With columns 1 and 3 marked and NumeralOnly on, only those columns are cleaned.
- A block pasted from the cell at row 4, column 2 is cleaned only where it reaches column 3.
- After a column is marked and then unmarked, a paste is untouched until NumeralOnly is set again, and then the whole block is cleaned.
- Setting a mark on an out-of-range index, or reading one, raises IndexError, and reading returns false.
- After SetCols(6), the kept mark on column 3 survives, the new columns 4 and 5 start unmarked, and no error is left behind.

At the window level, I check two things. A pasted four-column block keeps its directions and comes out half-width upper case. A paste starting at the direction column still cleans the dip angle, and it marks the document as changed.